The randomized walk driver never exercises the new Find window. Users open it with Ctrl+F from any screen, and they use Ctrl+G and Shift+Ctrl+G to jump to the last search's results. The walk never sends those keys, so the Find window and its shortcuts go untested. The chain checker does not know about the window either. If the walk did open it, the checker would report a spurious fault about the modal window. I want the walk to use the Find keys now and then. The chain checks should accept the Find window over any chain except the splash, and treat it as the modal window while it is shown.

The driver picks actions from a weighted mix, `Mix`, and performs them in `perform`. The screens it knows by index are the splash, the main menu, worlds, preview and units. `chainFault` collects the shown screens other than the main menu into `over` and then compares `QApplication::activeModalWidget()` with the window it expects through `expectModal`. Nothing in the mix presses Ctrl+F or Ctrl+G. A Find window opened by some other route would also fall into `over` and break the modal expectation, because the checker assumes the topmost chain screen holds modality.

I will add a `Find` act with weight 15. I will take the same 15 from `Move`, from 160 down to 145, so the other acts keep their relative shares. The act sends Ctrl+F with `chance(700)`. Otherwise it sends Ctrl+G, or Ctrl+Shift+G, at even odds. I am not adding separate typing or clicking for the Find window. Once the window is up, the existing `Type`, `Click` and `Tab` acts reach it like any other screen, which is the point of driving through the real shortcuts. The other test files show that every screen now carries those three shortcuts, so the keys are valid wherever the walk happens to be.

In the constructor I look up `m_find` by the registry name "Find", and in `chainFault` I remove it from `over` so that it never counts as part of the chain. Find sits beside the chain rather than in it. If Find is shown while the main menu is not, that is a fault, since Find should never appear over the splash alone, and the message lists the shown chain. While Find is shown, `expectModal` substitutes `m_find` for whatever index it was asked about, so the Find window must be the active modal widget. One edge case needs care. `expectModal` might be called with -1 when nothing modal is expected. Finding overrides that case too, which is the intended behaviour. `indexOf("Find")` has to resolve. The splash deliberately skips loading Find, so it starts as NotLoaded, and I should check that `isShown` copes with a screen that has not been loaded or built yet.

The tests should pin down three things. Walks that include the Find act produce no chain faults. Ctrl+G from a non-main screen, with no prior search, does not leave the modal state inconsistent. A Find window shown without the main menu is reported with the new message.